Renaming a specialty in the specialty tree can quietly damage the name. The editor only caps its length. A name with characters that the stored text cannot hold is saved anyway, probably as "?" characters, and the rename code cuts the text once more on its own. The user should be told when a name cannot be stored, and the old name should stay, as other text entries now do.

Today `createEditor` in the specialty delegate calls `setMaxLength(CPropertSpec::kMaxFullName)` on the line edit. `setModelData` passes whatever was typed to `CTreeCtrlSpec::renameItem`. That function cuts the text with `text.left(kMaxFullName)` and converts it through `fromQString` without any check. So a character the stored encoding (probably Windows-1251) cannot represent is lost without a word. The group tree refused such text with its own `Cp1251Validator`, but it is moving to the shared `limitEntry` / `refuseEntryText` helpers in `TextEntry.h`. A validator that simply blocks keystrokes gives the user no reason, so I would rather not copy it here. Instead I set up the editor with `limitEntry` and an `EntryRule` of `kMaxFullName` plus the encoding flag. In `setModelData` I call `refuseEditedText` with `m_tree` as the parent for the message, and I rename only when the text is accepted.

With the check done before the rename, `renameItem` no longer needs to cut the text. That is only fine if every caller of `renameItem` checks first, so the other callers still need a look. A test should pin down three things. A name with a character outside the encoding, or one that is too long, is refused. The item text stays as it was and `modified` stays false. An acceptable name is renamed unchanged.